The list of the program's own function names in the valgrind checker is laid out by hand. One short row, holding load_digit_strip and plain_copy, breaks the column pattern. Sibling sources drift from the formatter's layout in the same way. We want these files to match the formatter, so that later edits produce only real changes.

The `ours` set holds 21 names in a four-column grid. A short row with only `load_digit_strip` and `plain_copy` sits in the middle, probably put in by hand when those functions came in. So the alignment no longer matches what the formatter would produce, and the next run of the formatter would reflow the whole block. That would bury any real edit in noise. I will lay the same 21 names out in three even columns. The order stays the same and no entry is added or dropped. Because this is a `std::set`, only membership matters, so behaviour stays exactly the same.

The neighbouring files show the same kind of drift. They have a wrapped `SDL_CreateRGBSurface` call in `plain_copy`, a split `const Uint32` declaration in `write_too_large_bitmap`, and a lambda inside `all.push_back` that is broken over too many lines. I will reflow those too, again without touching any logic. No new test is needed. The checks are that the formatter reports nothing left to change and that the valgrind-based checks still pass. If either one fails, a name was probably lost or mistyped during the move.